The engine's matrix built-ins stop at matrix functions, Householder reflections and QR. Users cannot compute eigenvalues, singular value decompositions, rank, condition numbers, pseudo-inverses, orthonormal or null-space bases, norms or Cholesky factors. Scripts needing any of these either fail or must work around it by hand. These decompositions and the quantities derived from them should be callable as ordinary built-ins.

This header declares the matrix built-ins inside namespace kvx. All of them share the signature taking an EngineContext, nargin, nargout and an intptr_t data word, and each carries a trailing comment with its accepted input and output counts, such as "1-2 / 1-3" for builtinQr. I am adding nine: builtinEig, builtinSvd, builtinRank, builtinCond, builtinPinv, builtinOrth, builtinNull, builtinNorm and builtinChol. Each comment records its counts. Eig takes one input and gives one or two outputs. Svd takes one or two inputs and gives up to three outputs. Cond and Chol are strictly one in and one out, and norm takes one or two inputs. Rank, pinv and orth have an upper bound written as 0x41. Null's range starts at 0, which is unusual, and the meaning of 0x41 there is unclear to me. I will keep these comments matching whatever the registration table actually accepts rather than reinterpreting them.

The declarations are only the visible part. The implementations still need writing, and each built-in still needs registering with exactly these counts. The new LAPACK bridge, with dgelss, dlange and dgecon, is probably what several of them sit on, but I still need to check which routines each one uses. Tests should check the argument-count limits and multiple outputs, such as eig's second output and svd's three. They should also cover tolerance handling in rank, pinv, orth and null, chol failing on a matrix that is not positive definite, and cond on a singular matrix.